The graphics code decides separately, in several places, whether AVX2 kernels may be built and whether the processor can run them. The smoothing and enlarging code, the smoothing spans and the surface copy kernels each keep their own guard macro, their own target attribute and their own CPU probe, and the guard conditions already differ between them. I want one shared answer to "are AVX2 forms compiled here" and "does this processor run AVX2 / fast string moves". Then every kernel follows the same rule, the probes run once, and adding a new wide kernel doesn't mean copying detection code again.

Right now this file sets up its own AVX2 support. When the compiler targets x86_64 and is GNU-compatible, it includes immintrin.h and defines FW_SMOOTH_AVX2 and FW_AVX2, the latter as the target("avx2") attribute. Divide66049, PairRowsAvx2 and FirstPassAvx2 carry that attribute. EnlargeRows chooses the wide first pass and the wide row pairing at run time through SmoothWideSimd(). The smoothing spans file does the same with an identical pair of macros and its own CpuHasAvx2 built on __builtin_cpu_supports. The surface spans file uses a different guard: SSE2 plus either x86_64 or i386. It also defines FW_AVX2 with a different meaning (target plus always_inline plus inline), and it probes AVX2 through __builtin_cpu_supports and enhanced rep movsb through cpuid itself. So three files have three copies of the same decision, and they already disagree.

I plan to move the compile-time decision and the two run-time probes into one internal header. It defines FW_HAS_AVX2_FORMS and FW_TARGET_AVX2 when __SSE2__, __x86_64__ and __GNUC__ all hold, and it declares CpuHasAvx2() and CpuHasFastStringMove() in Fw::detail. This file then only includes the header, guards immintrin.h and its AVX2 functions on FW_HAS_AVX2_FORMS, and marks them with FW_TARGET_AVX2. The run-time choice still goes through SmoothWideSimd(), so nothing here changes about which path runs. One alternative would be to leave each file's macro and rename nothing. Another would be to make the header reuse the name FW_AVX2. I don't want either. FW_AVX2 already means two different things, so keeping the name would leave a trap for anyone who includes both definitions. The surface spans file therefore renames its inline variant to FW_AVX2_INLINE.

The guard itself changes a little. This file previously did not require __SSE2__. The wide paths here only matter where SSE2 is on anyway: the PairRowsAvx2 call sits inside the __SSE2__ block, and the AVX2 kernels fall back to SSE2 forms. Requiring SSE2 should not lose anything in practice. The surface spans file does lose its i386 case, so 32-bit x86 builds will use the SSE2 or memcpy paths there. I accept that in exchange for one consistent rule. Its rep movsb asm now also sits under the x86_64-only guard, which matches the operands it uses.

Other things have to change along with this. The local CpuHasAvx2 in the smoothing spans file goes away. DetectAvx2 and DetectFastStringMove leave the surface spans file, where gAvx2Spans now takes its value from CpuHasAvx2(). Both declared functions still need a single definition, probably a small source file that asks once and caches the result. That file has to call __builtin_cpu_init before __builtin_cpu_supports, because gAvx2Spans is initialised at static-init time and may run before any other probe. The header's comment says CpuHasAvx2() is false where no AVX2 forms are built, and the definition has to keep that promise on non-x86 targets. I also need to check that the build picks up the new source and that nothing else still refers to FW_SMOOTH_AVX2 or FW_AVX2_SPANS.

One rule has to hold: every FW_TARGET_AVX2 function is reached only behind a CpuHasAvx2()-backed check. In this file that check is SmoothWideSimd(), and I should confirm it still combines the wide flag with the shared probe.

For tests, I want EnlargeRows and the smoothing spans to give bit-identical output with the wide path enabled and disabled. That means forcing the wide flag off on an AVX2 machine and comparing, covering widths that are not multiples of 8 and single-pixel source columns. CopyFrame should match memcpy for odd sizes. A build without SSE2, or on a non-x86 target, should still compile with every AVX2 form left out.